Several store readers and writers each carry their own copy of the same logic. There is "treat a missing or non-array JSON member as an empty list", and there is reading, writing and XML-exporting a scene's or canvas's group list, including the rule that an empty result becomes a single default group. The copies have already drifted: for example, they filter malformed group entries differently. Canvas, scene and window-scene groups should be read and written the same way everywhere, so that a fix made once applies to all of them. The JSON and XML output should stay the same.

In the canvas code today, a file-local ArrayMember wraps JsonMember and hands back a static empty array when the member is missing, null or not an array. ReadCanvasList, CCanvasLayout::Read and CCanvas::Read iterate "screenpro", "item", "windows", "devices" and "layouts" through it. Another file has its own Child and ArrayChild pair doing the same job with a hand-rolled find. The group list in CCanvas::Read is parsed inline. It clears m_vecGroups, skips entries that are null or not objects, and calls ParseProjectJson or ParseSystemJson depending on whether the form is kCanvasProjectForm. It keeps the groups that parse, and pushes one default CGroup if none survive. ToJson and ToWebJson each build a "group" array from CGroup::ToJson, and ToXml adds a "group" element under the item and lets each group write into it.

MScene::ReadMembers and CWindowScene repeat this group handling with small differences. MScene accepts any non-null entry in project form but only objects in system form. The canvas rejects non-objects in both forms. CWindowScene goes through ReadGroupArray plus its own empty-list fallback. That is three spellings of one rule, and they no longer agree. So I want one array-member helper, JsonArrayMember, living next to JsonMember, probably in storejson.h, since the other reader will include that header. I also want a group trio: ReadGroupList taking the raw "group" member and a project flag, GroupsToJson returning the array, and WriteGroupsXml appending the "group" element to a parent.

I'm choosing a value-returning reader fed by JsonMember over keeping a member function like CWindowScene::ReadGroups. CCanvas, MScene and CWindowScene are unrelated classes, and each only needs to assign m_vecGroups, so a free function fits all three. For the same reason, GroupsToJson returns a Json::Value that callers assign to o_objValue["group"], rather than writing through a reference into a caller-built array. MScene keeps its own guard that skips writing when m_vecGroups is empty, and the canvas keeps writing unconditionally. The web form of the canvas still uses the plain group JSON, as it does now.

The edge cases all sit in ReadGroupList. A missing, null or non-array "group" must give exactly one default group, and so must an array whose entries all fail to parse. Entry filtering needs one decision. For the canvas, nothing changes if null and non-object entries are dropped. For MScene's project form, a non-object entry used to reach ParseProjectJson. ParseProjectJson probably rejects such input anyway, but I still need to look at it before settling on the stricter rule. On the XML side, the canvas used the local AddChild while MScene created the element and inserted it after filling it. WriteGroupsXml must produce the same element name and child order for both. I'll keep the canvas call at the same place after the layouts so sibling order is unchanged.

Beyond this file, the reader with Child and ArrayChild loses those helpers and its cstring include. MScene and CWindowScene switch to the shared group functions, which lets ReadGroupArray and ReadGroups go. Once nothing else in the canvas file uses the local ArrayMember, it can be deleted.

Tests should pin down the following. For JsonArrayMember, a missing member, a null, a scalar and an object each give an empty array, and a real array comes back as the same value. For canvas groups, an absent "group", an empty array and an array of only nulls each yield one default group, and valid entries in both forms are kept in order. Round-tripping ToJson, ToWebJson and ToXml should give the same "group" output as before. A parallel check on MScene and CWindowScene confirms the entry-filtering rule I settle on.